Several GUI tests build an account pointing at a local fake POP3 server by hand, filling in name, loopback host and port field by field. The setup is noisy and easy to get subtly different between tests. Each test should declare such accounts in one readable line, optionally inactive.

In the MsgList test for a dropped delete job, I build a TAccount by hand named "Hung". I set POPHost to "127.0.0.1" and POPPort to the silent server's port, then call AddAccount with it. I then reuse that object for "Home" and "Work" with Active set to false. The Cancel tests repeat the same steps, and one of them also sets POPUser and POPPass for the "Fine" account. I want a single shared fixture helper that takes a name, a port and an optional active flag, defaulting to active, and adds the loopback account. Each test then states only what matters to it.

The helper probably belongs on the common TGuiTest base so MsgList and Cancel can both use it. It probably also has to fill in a user and password, since the "Fine" account in Cancel needs them to actually fetch its message. Giving "Hung", "Home" and "Work" credentials should be harmless, because the silent server never greets them. The inactive accounts must still be stored inactive, so the test still shows the list enabled again after the removal jobs that waited behind "Hung" are dropped. No new test is needed. The existing assertions should pass unchanged, and that confirms the helper reproduces the old setup.